The encoder pool has two ways of handling input frames. In one, every frame gets a freshly allocated copy. In the other, a few buffers are made once, sized to the first frame, and any larger frame is refused. The per-frame path allocates constantly. The reuse path breaks whenever the first frame is shorter than normal, because every later full-size frame is then rejected. I want the pool to always reuse its input buffers, sized to at least the size callers expect frames to have. Callers should also be able to choose how many copies may exist at once. The pool's tests should cover both cases.

Today `EncoderPoolSetup` carries a `reuseInputBuffers` flag. With it set, `Start` makes `encoders + 1` buffers of exactly the first frame's size, and `Submit` refuses anything larger. Without it, each `EncodeJob` owns its own allocation through `ownedInput`. One pool user passes FALSE, so it allocates per frame. The other passes TRUE and depends on the first frame being representative: an 8-byte first frame would lock the pool into 8-byte buffers. The trouble is that the buffer size comes only from data that may be atypical.

I plan to drop the flag and always reuse buffers. The setup will carry an input buffer count and the expected frame size. The buffers are sized at the larger of the first frame and the expected size, and the constructor clamps the count to at least `encoders + 1`. I prefer this to keeping two paths and only fixing the sizing. It removes `ownedInput` and its branch entirely. The per-frame user can keep the same waiting behaviour by asking for enough buffers: its queue capacity plus two. When a caller cannot compute an expected size, for example from an invalid raster, it passes 0, and the first frame's size decides as before. Both pool users and the header comment on `Submit` need updating to match.

In the test helper, `ScriptedPool` loses its `reuse` argument and passes `capacity + 2` buffers with an expected size of 64. The existing test keeps its meaning, renamed. A first frame of 100 bytes, larger than 64, fixes the size at 100, so 101 is refused, 50 fits, and 19 frames are accepted. A second pool pins down the new behaviour. A first frame of 8 bytes must not shut out a 64-byte frame, while 65 is still refused. Only frames 1 and 2 are delivered.